Starting capture today blocks the caller until the sound server opens the streams, and if the open fails the call simply fails. An app that starts capture from its UI or main loop would freeze whenever the server is slow or absent. I want a background variant of starting audio, named startAudioInBackground, that returns at once and leaves the opening to the capture thread. That thread should keep retrying on the same schedule used for a lost stream. There should also be a readable indicator of whether a capture stream is currently open. The capture tests need to cover the new entry point.

At present startAudio opens the streams on the caller's thread. The capture thread only calls openStreams again through reopenAfterPause, after a stream is lost, and reopenAfterPause polls with 20 ms sleeps until retryInterval is up. I am adding an openNow parameter to start. When it is false, the session carries openOnThread. The capture loop then makes its first open at once, with no pause, and every later open goes through the retry path. The pause now sleeps on captureState with sleepWhileEquals, so a stopAudio wakes it right away. It also checks for a stop before re-opening, so a stopped session does not open a stream after the stop. captureStreamOpen is updated in openStreams and closeStreams under a lock. abandon() clears it, so a thread that stopAudio has given up on, and whose open finishes late, cannot report a stream.

The obvious alternative is to spawn a separate thread just to call startAudio. That would race with stopAudio and would still leave the caller with no view of the connection. Reusing the lost-stream path keeps a single retry policy. For tests, the fake backend needs to be able to hang inside an open. That lets a test check that the background start returns while the open is still blocked and that stopping during the open works. So the fake gains hangOpen/inOpen flags, waited on with its existing condition variable.

This test file's shared helpers (Received, recordBlock, waitFor, the Capture fixture) move into a shared fixture header. Another test file can then reuse them for the background-start tests. Here I drop the local copies and include that header. The first test must still run before any format is set. It should also show that startAudioInBackground returns audioNoFormat, the same as startAudio. The tests should further pin down the immediate 0 return, captureStreamOpen going to 1 after the open, retries after failed opens, and captureStreamOpen staying 0 after a stop.